Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order: "program/tablewright.hpp" comes before "duel/" and "net/" headers. Short functions are wrapped over several lines even though they fit on one. The source should be reformatted to the configured style so files stay consistent and formatter checks produce no noise.

Right now the include block lists "program/tablewright.hpp" between "cards/helpers.hpp" and "duel/forma.hpp". That breaks the alphabetical order the other includes follow. card_markup is written as a three-line function even though its body fits on one line at the wider column limit. The same kind of drift shows up in other sources and tests: includes out of order, expressions wrapped too early, trailing comments aligned to an old width. So this looks like a formatter pass over the tree, probably after the column limit was raised. It is not a fix to one file.

The edits here are whitespace and ordering only, so behaviour must not change. The only thing to check is that moving the tablewright include after "platform/rt.hpp" does not break a header that depends on include order. Existing tests passing and a clean formatter check are the right evidence, not new tests.